Saving a plain text file alters it beyond what was typed. Windows-1252 text is rewritten as UTF-8, and a file's mixed line ends get unified. When the file's own encoding cannot hold the new text, the user should be asked whether to save it as UTF-8 instead. Files must round-trip faithfully.

Today the save path for a plain document runs the editor's plain text through EncodePlainFile with only the single lineEnd_ and bom_. So the encoding the file was read in is lost, and so is every line that ended differently from the first. A letter.htm in Windows-1252 comes back as UTF-8. I am keeping the encoding in encoding_ and storing each odd line end in the block's userState, so the save can rebuild the original file. When the new text holds characters the original encoding cannot store, the file must not be converted without asking.

That question needs a plain Yes/No, not Ask's Yes/No/Cancel. A Cancel means nothing here, and closing the box should mean No. So I am adding Confirm to the EditorDialogs interface and to WidgetDialogs. Every other implementation has to gain it too, including the test FakeDialogs, which should queue answers and let a test act while the question is open. Tests should pin down that each case of encoding, mark and line ends saves byte-for-byte plus the typed character.